The name shown for a camera or video source is wrong in several cases. A network address whose password contains an unescaped "@" is shown only as "URL". A password passed in the query string, which many cameras expect, is shown in full, as is any fragment. A "file:" URL is shown as the whole address instead of the file name. An image-sequence pattern such as "%04d" is mangled. The shown name should be the readable host and path, with no credentials, or the file name.

Today `fileSourceName` treats anything containing "://" as a URL. It builds a `QUrl` and shows `toDisplayString(QUrl::RemoveUserInfo)`, falling back to "URL" when the address does not parse. That branch catches "file://" addresses too, so a local sequence is shown as a long URL. With an unencoded "@" in the password, `QUrl` rejects the address, and the user sees only "URL". The display string also keeps the query and fragment, which is where many cameras take their password.

I'll split out "file:" sources, matched case-insensitively, and handle them separately. Before decoding, I'll escape the "%" of a "%0Nd" number field as "%25", so `toLocalFile` keeps it literal. Then I show the file name, or "file" if it is empty. For an unparsable network URL I'll find the authority, which ends at the first "/", "?" or "#", and take the host after the last "@" in it. Since user info is dropped from the display anyway, I can put a placeholder user in place of the whole user-info part. I don't need to encode it the way the camera source parser probably does. The display will drop user info, the query and the fragment. Tests should check that "rtsp://u:p@ss@host/x" shows the host, that a "?password=" query disappears, that "file:///dir/img_%04d.png" shows "img_%04d.png", and that a file URL with no name shows "file".